Today import either replaces the store file or, with a diff, shows what would change. There is no way to add an input's records to what the store already holds. Users want `import --merge` to keep the store's records and add the new ones. A store that is missing counts as empty. A store that holds the other kind of data set (a tour book versus destinations) must be refused with a clear message. The store should stay locked from the moment it is read until it is replaced.

Beside `importInputWithDiff` I need a merging import. It reads the whole input into the caller's `source` list first, using `readInput` with a `RecordListSink`. Then it opens the store through a `StoreFileWriter`, so that the reading and the final `copyRecords` happen under one lock. I read the old records through the writer's held store (`HeldStore`, `BufferedReader`, `readStoreRecords`) rather than opening the file a second time, which would mean a second lock and a race. If `rewind` fails, I treat the store as empty. A non-empty store whose tour-book flag differs from `request.kind` gets a new `otherDataSet` fault, with `code` 1 when the store holds a tour book and 0 otherwise. The fault's description then says "nothing was written", which is true because we return before copying anything.

The planning goes to `planMerge` with the caller's `MergeRules`, and `reportMerge` writes to `lines` only when it isn't null. The new store is then written from a `MergedRecords` source built from the old records, the source and the plan. Both `source` and `plan` are out parameters so the command can report on them. Tests should pin down a few things: a missing store merges like an empty one, and an empty store of either kind accepts. A mismatch in either direction fails with the right code and leaves the file untouched. The merged output keeps the old records and adds the planned ones.